Only .DOC files can be listed, converted and matched for PDF removal. Users with .docx, .rtf or other document kinds want to choose which types count. That choice should be kept in the folder's settings file so it comes back the next time the folder is opened.

Today the book choices hold only fitBlankSheets and keepBookmarks. StoreSettingsAndIgnoreLists writes those two as 0/1 keys in Quirefold.INI, and ApplySettingsStep reads them back. Document types are going to live in BookChoices as a list that defaults to DOC. They need to round-trip through the settings file like the other choices. I plan to write them as one space-joined value under a DocumentTypes key. I normalise the list first, so the order and spelling on disk stay stable and {"RTF", "DOC"} is stored as "DOC RTF". To leave existing files alone, I skip the write while the key is absent and the types are DOC alone. Once the key exists, I keep it up to date. A failed write joins the loop where one failure is enough to report.

The test in runStoresSettingsThenBothLists goes on from the fit-blank-sheet checks. It sets the types to RTF and DOC, then checks that storing reports no problems. It checks that the INI ends with FitBlankSheet=0 followed by DocumentTypes=DOC RTF, with CRLF endings. A freshly applied window should then read back DOC and RTF in that order.